After a session is restored, only the first bus in use has its power state refreshed from the server, so the status bar can report stale or missing power information for the other buses. Every bus in use should have its power re-read, so the status bar correctly shows which ones are off.

In restore08, the worker loops over the bus numbers in use. For the first one that resolves to a bus with a Power() object, it calls Update() and then breaks. That single answer was enough to show the session is alive, which is what the existing comment says. The status bar, though, has to show which buses are powered off, and it only sees the buses that got refreshed. So the break is the cause. Every other bus keeps whatever power state it had before the restore.

The fix is to drop the break, so each connected bus in use gets its Update(). The Connected() check stays in the loop. That means a connection lost midway just makes the remaining lookups come back null, with no further calls. It is still probably worth a look at how Update() behaves after a disconnect. The follow-up post to the GUI is unchanged. A test should restore a session with several buses in use where one of the later buses is off, and check that the status bar reports that bus as off.